The output pass computes each sum's rounding error with a full four-step TwoSum, even though the tap step only ever hands it 16-bit samples. The error step should be made cheaper, and the vector forms should fold the gain multiply into fused multiply-adds. Results must still match output_step bit for bit, and the proof in filter.cpp has to explain why that holds.

Right now pass_one, and the AVX2 and AVX-512 passes that follow it lane by lane, take -e with TwoSum's four operations: t_part = s - x, then ((s - t_part) - x) + (t_part - t). Since x is always a 16-bit sample times 2^-15, I can use -e = (s - x) - t instead. In the fused forms, gain * acc then folds into both s and this error step, with one rounding each. That is the same as pass_one because the product is exact. This only works if the shorter form is exact wherever the midpoint mask picks the lane, so filter.cpp needs the argument. If s = x + t exactly, the error is 0. Otherwise |s| >= 2^-16, s is a multiple of 2^(E-25), and x is a multiple of 2^-15. For E <= 10, s - x then fits in 42 bits and both subtractions are exact.

For E > 10 the fused error can be off by a few ulps, but the limiter clamps those lanes to ±LIMIT_VALUE anyway. The precondition on x has to be stated in the header comment for output_pass. The existing corner case with x = 2^-128 in the subnormal range breaks that precondition, so it goes. In its place, tests should cover huge positive and negative sums that land on a midpoint pattern with a nonzero error, and check that every form still gives the limited output.